Saving a processed batch back to the database is slow. Today every row's result is written with its own statement, so a batch of thousands of rows means thousands of round trips to the server. The whole set of processed rows (their data columns plus the status and error message) should be written back in bulk, so that large batches finish in reasonable time.

Right now the only way to write results back is per row, through calls like setVerdict, which issues one UPDATE per id that sets status_zaznamu and ERR_oznam. Callers that also change data columns probably issue further per-row statements. For large batches the cost is dominated by round trips, not by the work the server does. I want one method that takes the list of BatchRow objects and writes the id, every entry of m_columns, status_zaznamu and ERR_oznam in a few statements. I could build a multi-row UPDATE with CASE expressions, but those get awkward across many columns. Instead I use INSERT … ON DUPLICATE KEY UPDATE with col = VALUES(col) for every column except the id. The rows were already read inside the caller's transaction, so each insert resolves to an update, and the id is bound from row.id() instead of a column lookup.

Placeholder count grows with rows times columns, so I split the work into chunks of 500 rows to stay under packet and placeholder limits. The last chunk can be shorter, and an empty list issues no statement. A test should store a batch larger than one chunk and confirm that every row's columns, status and message come back exactly. It should also confirm that the row count doesn't change. Callers then need to switch from per-row writes to this method.